Several source files define file-local tables under the same generic names for their view codes and procedure definitions, so they clash whenever files share one translation unit, as in a combined build. The fix-charge screen should build cleanly alongside the others without changing behaviour.

This file defines kCodes, which holds the rules list that registerFixChargeViewCodes hands to registerViewCodes. It also defines kProcs in an anonymous namespace inside kx, and it is the source of kFixChargeProcs. The logbook, important-days, designer and tax-form screens use the same two names, and helpers such as entryLine, pickBills and hireFirm repeat across files too. An anonymous namespace only keeps names apart between translation units. When several .cpp files are compiled as one unit, probably in a unity or jumbo build, these definitions collide as redefinitions.

I will give both tables names that carry the module, the same pattern the sibling files follow, and update the two references to them. I could wrap each file in its own named namespace instead, but that touches far more code. Plain renames keep the exported kFixChargeProcs and the registration function unchanged, so callers do not move. Whether kCodes here sits in an anonymous namespace still needs a look. A test should check that the combined build compiles, that FIXBOTM is still registered through kFixChargeProcs, and that the rules view code still registers once.